The file-input code mixes platform details into its logic, with #ifdef blocks for Windows and Linux. These cover decoding the locale's 8-bit text, spotting a character cut at a block end, seeking, and the large-page hint. Each platform's behaviour should live in its own backend, so the reader stays portable and easier to follow.

Today the reader has its own WholeCharacters. Under _WIN32 it walks the bytes from the start with IsDBCSLeadByte, because an ANSI double-byte character is known only by its lead byte. Otherwise it looks back at most four bytes for a UTF-8 lead. The same file carries SeekFile, with _fseeki64 or fseeko, and a madvise(MADV_HUGEPAGE) call inside Reserve under __linux__. I am moving each piece to its platform's backend. In this Windows strings backend, AppendFromFileText decodes through FromAnsi, and WholeFileTextCharacters keeps the lead-byte walk unchanged, counting with size_t over a string_view. The Linux side gets the UTF-8 variants, and its path backend gets SeekFile and PreferLargePages. Reserve then asks for large pages only once the capacity reaches kLargeText.

Edge cases to keep: an empty block returns 0, and a lone lead byte at the end is left for the next block. The Windows side of SeekFile, OpenBytes and PreferLargePages still needs a look. A test should pin a block that ends on a DBCS lead byte, and one that ends partway through a multi-byte UTF-8 sequence.